When memory runs out while an edit, undo or redo is being applied to the function list, the program can be left inconsistent. Some views have already followed the change and others have not. The document keeps a half-applied state. A step being replayed can stay marked as replayed or stay inverted in the history. Running out of memory in the middle of a command should end only that command. The document and its undo history should be exactly as they were before, every view should agree with them, and the user should be told that memory ran out.

Today `Apply` tells every listener the change is coming, calls `Exchange`, and then tells every listener it has happened. If one `OnFunListChanged` call throws `std::bad_alloc`, the exception leaves `Apply` with the document already exchanged. The listeners before the thrower have updated and the rest have not. `Revert` inverts the change, calls `Apply` and inverts it back, but the second `Invert` is skipped when `Apply` throws, so the recorded history step stays inverted. `Undo` and `Redo` set `m_bReplay` on the step and clear it afterwards, and that clearing is skipped as well.

My plan is to count how many listeners have been told in `OnFunListChanged`. If a `bad_alloc` escapes, I invert the change and send `OnFunListChanging` to that same prefix of listeners. Then I `Exchange` back, send them `OnFunListChanged`, invert again so the caller's change object is as it came in, and rethrow. The listeners that were never told it happened saw only `OnFunListChanging`, so they do not need the undo. Allocation may fail again while those notifications go out, so I swallow `bad_alloc` there. The command-level handler does a full repaint anyway, which covers a listener left half-updated. I rethrow instead of returning false because the caller started the action and is the one that reports the error.

For `Revert` and the replay flag I use small scoped guards. A local struct's destructor inverts the change back on every path, and an RAII holder sets and clears `m_bReplay`. This is cleaner than adding try/catch to `Undo`, `Redo` and `Revert` separately. If `Apply` throws, `StepBack`/`StepForward` and `HistoryChanged` are never reached, so the history position stays where it was. The second `Exchange` during rollback could in principle throw too. I assume it only swaps and does not allocate, but that still needs a look.

The exception then has to be caught above the editor. Menu commands should catch `bad_alloc`, show "内存不足。" and repaint fully. Other events should be guarded at the application's `notify`. A test should add a listener that throws once from `OnFunListChanged` and trigger undo. It should then check the single message, that the function count and list rows are unchanged, that the undo status tip still names the last added function, and that the picture is fresh. A following undo should still work normally.